The query history popover lists past statements, and those statements can contain Unicode direction controls such as a right-to-left override inside a quoted identifier. Today those controls are applied when the row is drawn. The SQL then appears reordered and misleading, and the row tooltip can carry the raw control as well. Each control should instead appear as a visible, distinct character in its place, and the statement should read in the order it is sent, in both the row and the tooltip. Choosing an entry must still hand back the exact statement that ran.

Right now the history row delegate paints each preview line by passing `BidiText::confined(line)` through `ElidedText::elided`. That confines the text but still lets an override embedded in a name take effect, so `"tab\u202E005"` can render reversed. For SQL in a read-only list, wrapping is the wrong model. The controls themselves should not act. So I want each line to go through `BidiText::sqlShownText`, which swaps every direction control for a printable substitute of its own, keeps the length and reads left to right, and only then elides. I will pull that into a static `HistoryRowDelegate::shownLine(line, metrics, width)` so `paint` uses it and a test can call it directly without scraping pixels.

The stored data must not change. `SqlRole` has to keep the original text, and `entryChosen` must emit it unmodified, since only the display is rewritten. The tooltip is set elsewhere, probably in the popover or model, so I still need to check that it goes through the same shown form. The test should record a statement with two RLOs, one in a table name and one in a column name. It should then check that the shown line has no U+202E and contains the substitute exactly twice, that the tooltip has no U+202E, and that pressing Return in the search field emits the original SQL.